The preview test commands and the search test helpers use generic helper names in their file-local scopes. When several test sources are compiled together into one translation unit, these names probably clash and the build breaks. The tests should build cleanly that way, while the usage text and behaviour of the preview commands stay exactly as they are.

In this file, `test_preview_ascii` and `test_preview_stats` both pass a constant named `kUsageFile` to `ContextCourse::checkKeys` as the usage text. Its value is "--file /tmp/bla.txt", and it lives in an anonymous namespace inside `testSorvik`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, a second definition of `kUsageFile`, or of a helper like `writeText` in the search tests, becomes a redefinition. That is probably what breaks. I could wrap each file in its own named namespace, but that touches every use and the namespace layout. Giving the clashing names a file-specific prefix is smaller and clearer, so `kUsageFile` becomes `kPreviewUsageFile` and the search helper becomes `writeSearchText`.

The value and every call site keep the same meaning, so `checkKeys` still gets the same usage string for both commands. `namedFileExists` and `addPreviewWidget` are also generic names, and they still need a look for clashes in other sources. To check the fix, I should build with sources combined into a single unit. A plain build should still pass, and running the preview commands with no `--file` should still print the same usage line.